The coefficient-file reader in the moment calculation reads each file in pieces, only as far as the current lookup needs. When a block runs past its expected lines, or a read stops partway, it falls back to re-parsing, and parse errors from partial data are quietly retried. The results are correct, but the logic is hard to follow and easy to get wrong. Each file should be read whole, once per run, and every case should still get the same tables and the same failure reasons. The two moment calculators also duplicate some small failure-handling pieces that should be shared.

Today CoefFileIndex keeps a buffer that grows only as lookups ask for it. HeaderAt calls needLines to pull in a header plus its kBodyLines body lines before it scans. ReadBlock also calls needLines, parses the four tables from whatever has been read, and then decides whether to trust the result. It trusts it only if the file is complete, or if the reader stopped before endOfWholeLines. Otherwise it calls needAll and loops. If an Error is thrown while the file is still incomplete, ReadBlock swallows it and tries again with more data. So this one function holds two parse paths, a retry loop, and a rule for when an error is real. The complete flag and the safeEnd arithmetic exist only to support this.

The saving from lazy reading is small. Coefficient files are probably modest in size, and each is read once per run anyway. The cost is a subtle correctness argument: the numbers read from a partial buffer have to match what a full read would give. I'd rather not carry that. So I'll make both HeaderAt and ReadBlock call needAll, and then work on the full data. ReadBlock becomes one straight parse whose errors propagate directly. That gives the same outcome the old loop reached once complete was true. needLines, complete() and endOfWholeLines go away.

What stays is the index: the headers found so far in file order, the scanPos, and the loaded blocks. Lookups still walk the known headers before scanning on. So the order in which headers are met, and the place where a search fails, still match a search from the top of the file. The "ends before its end marker" error in HeaderAt is unchanged. A block body longer than its 13 lines now just parses, because the whole file is present. needAll is called at every lookup, so if the file grew past its limit while being read, the error comes back at each lookup rather than only at the first. Once the end is reached, the repeat calls should cost little, but I still need to check how readMore behaves after the end before I rely on that. The class comment and the public doc of the run-cached calculation both need updating: the file is read whole, but still searched only as far as the cases need.

While I'm here, the real-ratio calculator repeats three things from this file. It has its own copy of FileNameOf, its own inline zeroing of a failed case's row count, point count and moment grids, and its own copy of the unreadable-file message. I'll move FileNameOf and ClearCaseResults out of the anonymous namespace, add UnreadableCoefFileCause for the message, and declare all three in the header. Then that file drops its FileNameOf, calls ClearCaseResults inside its fail lambda, and uses the shared cause text. The text must stay byte-for-byte the same as today's.

An alternative would be to keep the partial reads and simply tighten the retry rule. But that keeps two parse paths that must agree, and the way the code is written already suggests the full read is the safe fallback. Making the fallback the only path is simpler.

Tests should cover several cases. A block whose numbers spill past the 13 body lines must load the same tables. A block that is the last thing in the file, with no trailing line feed, must load as well. A truncated file must still fail the same case with the end-marker reason. A malformed block must fail with the content-unreadable message rather than being silently retried. Both calculators should produce identical unreadable-file causes for the same error code. A failed case in the real-ratio path should come back with zero points, zero rows and empty moment grids.